The test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order: "SimModem.h" comes before "RealTftpServer.h" in several CLI tests, and <mutex> sits before <cstdio> in another file. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over these files currently produces noisy changes that have nothing to do with the work at hand. The test sources should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this packaging test file, the include block lists "SimModem.h" ahead of "RealTftpServer.h". Three statements exceed the line limit: the cpack Execute call in SetUpTestSuite, the appstreamcli validate call with the long metainfo path, and the ReadFile of the hicolor icon path inside the size loop. The appstreamcli call is already wrapped, but its continuation lines are not aligned the way the formatter aligns arguments. The other test files have the same kinds of problems: mis-sorted includes, overlong initializer rows in the upload failure table, a wrapped constructor initializer that fits on one line, and a ternary broken at awkward points.

I will take the formatter's output rather than rewrap by hand. The point is that the files become stable under the formatter, and hand choices would only drift again. For this file that means sorting the two local headers alphabetically and splitting each long call where clang-format puts the break: after the assignment for the cpack and icon lines, and aligned under the opening brace and paren for the appstreamcli call. The argument lists, the timeout of 300000, the paths and the assertions stay exactly as they are. Moving the header order is fine only if neither header depends on being included after the other, and that still needs a quick look. If the build compiles and these tests still pass, that confirms it.

No new test is needed, because behaviour does not change. What matters is that the package and menu-entry tests, the probe and upload CLI tests, and the GIF differential test all still build and pass unchanged. Running the formatter again should then leave these files untouched.